The map sheet reads both fuel maps from the controller synchronously and only keeps them as chart points. A slow or broken link stalls the window, and a read that fails halfway throws away what arrived before the failure. The auto refresh also behaves like a user-started read, showing the hourglass and reporting problems. I want reading to run without blocking, to show partial results with a message when it fails partway, and to stay silent during auto refresh. The sheet should also be able to save the maps to a file and load them back.

Today TMapSheet::Read() returns a bool and fills petrolPoints_ and gasPoints_ as QPointF. Nothing tracks whether a read is in progress. Once the points are converted, the map data is gone, so a save would have nothing real to write. I'll make Read(bool quiet = false) start a job and return nothing. The sheet then shows the result through a single Show(const TMaps&) when the job is done. A failed read still passes along the points that were read before the error, and the error gets reported. With quiet set, as the auto refresh calls it, there's no hourglass and no message. A Reading() accessor backed by reading_ lets UpdateAutoRefresh and Clear avoid starting a second read on top of a running one. It also lets tests wait for the job. Clear's "read again afterwards" probably turns into a non-quiet Read too.

I'll store the maps as std::vector<TMapPoint> from legacy/calc/OxelMaps.h rather than as chart points. Redraw can derive the chart points from them, and SaveAs and ChooseAndLoad can use the real data. The model sheet is moving its types into the calc layer in the same way.

SeriesPoints will take an ESeries enum, because a bare int invites bad indices. Tests should check that a failing read shows the partial points and reports the error, that a quiet read reports nothing, that Reading() flips during the job, and that a save followed by a load gives back the same PetrolMap() and GasMap().